When an HC11 download fails because every EEPROM byte stays erased, the tool lists the bytes that did not verify ("wrote 5A, read back FF") and then says the target does not hold the file. It gives no hint of the likely cause. The EEPROM programming pulse is timed from the crystal named with -x, so a -x value lower than the board's real crystal gives pulses too short to program anything. The failure report should name that cause in its last line, along with the -x value now in use, so users know to check the crystal setting.

Today ReportMismatch counts the failed bytes through dwListed and prints the first MAX_LISTED of them, each named by its source record. ReportMismatches then prints "... and N more" if needed and the line saying the target does not hold the file. The messages show the value read back, but nothing pulls the pattern together. If the EEPROM never took a write, every mismatch in the EEPROM range reads back $FF. That pattern fits programming pulses timed from a crystal lower than the board's real one. Since the pulse length comes from -x, the user should be told to check it.

I'll count those bytes as they are reported. In ReportMismatch, before the listing cap returns early, I add one to a new counter whenever the address falls between the target's wEepromStart and wEepromEnd (inclusive) and the read-back is ERASED_BYTE ($FF). The count has to go before the dwListed check, or bytes past the twentieth would be missed. The counter must be set to zero in DownloadImage next to the other fields.

Matching the counter against the mismatch total is not enough. Suppose one EEPROM byte stayed erased and the rest of the EEPROM programmed fine. That is a single bad cell, not a timing fault. So I also require that the count equal the number of EEPROM bytes the download actually programmed. I get that by scanning the image's rgbState across the EEPROM range for BYTE_PRESENT. I would rather base the count on what the image held than on fReadFirst's window accounting, which I'd have to think through. The hint prints only when three things hold: at least two mismatches (one byte is too weak a sign), every mismatch an erased EEPROM byte, and that count equal to the EEPROM bytes sent. This also leaves out cases where RAM or other bytes fail too, since then something else is wrong. One point still needs a look. On a reflash, the bytes skipped because they already matched may not be marked BYTE_PRESENT in rgbState. If they are, the equality fails and the hint quietly stays off, which is the cautious result.

The message prints the crystal from pTarget->clock.dwCrystalHz in MHz using %g, so 8 MHz shows as "8" and 7.9 as "7.9". It comes after the count line, so it is the last line of stderr.

For tests, the existing twenty-then-a-count case already sticks 25 bytes at $F800 to $FF. It should now expect 23 newline-terminated lines and the new line naming 8 MHz. An end-to-end crystals test should run the simulator at 8 MHz with -x 7.9 and check that the failure's last line names 7.9 MHz. Other files change alongside to give garbled-echo and running-talker hints in the talker load, so the same test can cover those last lines as well.